Every way of computing the resemblance matrix has to agree with the reference loop on the per-variable statistics and on the diagonal entries. Right now that logic is hidden inside the implementation, so alternative or faster paths cannot reuse it. The steps need to be shared so all paths stay consistent.

Today the header exposes only `compute`, which takes a DataMatrix, an integer coefficient, a scaling, an optional ProgressFn and a cancellation flag, and returns a ResemblanceMatrix. The per-variable statistics gathered before the pair loop, and the value placed on the diagonal, probably live as private steps of that reference loop. Any second path has to copy them, and a copy can drift from the reference without anyone noticing.

I'll declare two helpers in a `detail` namespace so they stay visibly internal and out of the public API: `variable_statistics(data, Statistics wanted)` returns a vector of VariableStats, empty when the coefficient needs none, and `diagonal_entry(data, i, Diagonal)` returns a float. Both use types from coefficients.hpp, so I include that header, plus the standard headers for `std::vector` and `std::size_t`. The reference loop must then call these helpers itself. Tests should check that the empty-statistics case holds and that diagonal values from the helper match what `compute` places on the diagonal.